The simulated TESK controller is too static for end-to-end tests of the controller module over a pseudo-terminal. Its readings stay where they were set and do not move while polling runs, and a fresh simulated controller answers a configuration read with zeros instead of factory defaults. When a test drives the car, the learned map progress lives only in raw readings bytes. We want a simulator whose readings change while the engine runs. It should also track the learned petrol and gas base maps and the 2000–6000 rpm maps, so integration tests can check that polling sees live, realistic data.

Right now the simulated controller keeps the readings as a plain block. The driving support reads and writes fields in that block through Reading and SetReading, which look up the readings layout and pack the values big-endian. DriveStep learns one point of the petrol map in state 3, or the gas map in state 5, plus one point of the RPM map for the current engine speed. So all map progress is stored in the readings bytes. Nothing moves RPM or the other live values between requests, and that is a problem for a polling test, which waits for readings that move.

I'll give the controller a SimTeskEngine member that moves the readings while the car runs. I'll keep map progress as real state: mapPoints for the petrol and gas base maps, and rpmMapPoints[2][5] for the RPM maps from 2000 to 6000 rpm. A private PutMapCounts writes the last points and counts into each readings payload it builds. That way the engine can own the live fields, and the map counts can't be overwritten by whatever the block last held. Reading and SetReading go away, so any callers, probably tests, need a look. DriveStep now learns the next point of both base maps and of both RPM maps for the current speed together, and it returns false once those maps are full.

I'll include SimTeskEngine.h. The `<string>` include ends up listed twice, which does no harm. Tests should pin down that readings keep arriving and change during polling, and that the reported map counts go up with each DriveStep until it returns false.